The shared application context and wait window live under the app area, but the sessions, client, upd, eventlog and farm modules depend on them. Those modules should take them from a core location and namespace instead. Then these lower layers no longer reach up into the application layer.

This header declares ObtainPolicy and ReadPolicyRules. Both take a const app::AppContext&, and the header includes "app/AppContext.h". The implementation also names app::WaitWindow when it pulls the wait window from the context to move progress. The same dependency appears in the client, upd, eventlog and farm headers and sources. The context and wait window are being relocated to a core directory and a core namespace, so every consumer has to follow.

Here the change is mechanical. I switch the include to "core/AppContext.h" and the parameter types to core::AppContext. Nothing else changes: the tracing, the property selection by server version and the rule reading behave as before. I prefer this over a temporary alias such as namespace app = core, because an alias would keep the old name alive and hide leftover references. The remaining app:: uses across the project still need a sweep. A clean build is the real test, and the existing policy-reading tests should pass unchanged.